When a character set with more glyphs than FreeType can find by code in a BDF font is exported, the BDF writer says nothing about it. FreeType's BDF reader keeps a glyph's index in 16 bits, so such a font cannot be imported back into Pixmint: pixmint-import refuses it. The writer already warns when bdftopcf would make an unreadable PCF font. It should also warn, before the user saves, that pixmint-import cannot read this BDF font back, stating FreeType's limit. That way the round trip does not fail without notice.

BdfWriter::Warnings already compares map.Count() with MaxPcfGlyphs (65534) and warns that bdftopcf makes a PCF font that FreeType and pcf2bdf cannot read whole. It has no check for the BDF font itself. FreeType's BDF reader stores a glyph's index in 16 bits, so past 65535 glyphs a code gives no glyph or the wrong one. Pixmint's own importer goes through FreeType, and the import side is meant to refuse such a file with "the BDF font has N glyphs". So an exported font of 65536 glyphs or more cannot come back in. I'll add MaxCodedGlyphs = 65535 next to MaxPcfGlyphs in the header, with a comment on the 16-bit index. Warnings then gets a second check, map.Count() > MaxCodedGlyphs, whose message names pixmint-import and quotes the limit.

The two checks are separate and use strict greater-than. At 65535 glyphs only the PCF warning fires. At 65536 both fire, because a font too large for FreeType's BDF reader is also too large for the PCF path. I won't fold the two into one message, since they concern different readers and different files. The header comment on Warnings should list the new case: a font too large for the PCF font, or for pixmint-import.

While I'm in this file, I'll move the building of the Pixmint name properties out of Bytes into a NameProperties helper in the anonymous namespace. It takes the CharacterMap and returns the count property followed by one property per renamed coded glyph. This keeps Bytes shorter, and the name properties can probably be reused from there. The order must stay the same: the count goes first, so I prepend it after collecting the names. The helper is outside the class, so the constants need the BdfWriter:: qualifier.

For tests, the writer's warnings data should have a row with 65536 glyphs. It should expect the text "the BDF font has 65536 glyphs" and two warnings, which pins down that the PCF warning still fires alongside the new one. On the import side, a 65536-glyph BDF should fail and write nothing.